Two methods on the Python-facing File wrapper, seekable() and tell(), can run against the native file handle while another thread is using that same handle in some other call. Other methods already refuse that kind of overlap. These two should follow the same rule so concurrent use fails the same way everywhere. Separately, a few return statements trigger compiler warnings about pessimizing or redundant moves and should stop doing so.

Right now seekable() and tell() only call check_open() and then go straight to zolvan_file_seekable or zolvan_file_tell on handle_. They don't take the busy marker. I'm fairly sure other methods guard with a BusyGuard on busy_, but I still need to look at how that guard reacts when the marker is already held. So a second Python thread can query the handle while a read or seek is running on it. The fix is to build a BusyGuard on &busy_ at the top of both methods, before check_open(), the way the guarded paths probably do. That way the concurrent call is rejected up front and never reaches the C call. Taking a separate lock just for these two getters would be the wrong answer, because then there would be two rules for concurrency. A test should start a long read on one thread, call tell() and seekable() from another, and expect the same error the other guarded methods give.

The second part is about return values. In finish_read and Decoder's decode path, the code returns a local py::array_t, or in finish_read also the reference parameter out, via std::move into a py::array. Compilers warn about this, since the move is either redundant or gets in the way of copy elision. Returning the name directly still converts to py::array, and the move is implicit for the locals, while the reference parameter out is copied instead. Nothing the caller sees changes, including the short-read copy path when got is less than out.shape(0).